Two picture-stage test files each define an identical helper that builds a CharEntry from a character, a full code and stroke classes. The copies can drift apart. The tests should share a single definition so that any change to how test entries are built happens in one place.

In this test file, `entry` fills a CharEntry from three C strings. It reads `ch` as UTF-8, and reads `fullCode` and `strokeClasses` as Latin-1. The part-transfer test has a byte-identical copy of the same helper. I plan to delete both copies and have both files include a shared fixture header under tests/pictures. The other choice would be to put the helper in one of the existing fixture headers, such as outline_fixtures.h, but the part-transfer test does not include that header, and building entries has nothing to do with outlines. A small dedicated header is a better fit.

The shared helper has to keep the same signature and the same encodings, so that the existing calls still compile and produce the same entries. That matters most for CJK characters in `ch`. If the header defines the function and both tests end up linked into one binary, it probably needs `inline` to avoid duplicate-symbol errors. I still need to check how these tests are built. No new test is needed, because the existing tests that use `entry` already cover it.